Drawing many copies of one small texture on the GPU layer, such as a ring's texture or a status aura's motes, costs one draw call per copy today. Each copy also goes through the per-blit path, which snaps positions and tints each copy separately. We want to draw a batch of copies of one texture in a single call. Each copy should be placed and sized at sub-pixel precision and flippable either way, with all copies sharing one tint and each faded by its own amount. Such batches must work with frame recording, so that a repeated frame is still recognised as unchanged and a moved copy is not.

Today the GPU layer offers only single blits: copy, copyEx, fills, strokes and clip commands, each recorded as a DrawCmd while a frame is being recorded and issued through issue(). Tint and fade go through SDL's texture colour and alpha mods, which apply to the whole texture, so every copy with a different fade needs its own call. That is fine for a few sprites. It does not suit motes or rings drawn dozens at a time each frame, and the other callers now want to move such drawing off the cairo overlay.

SDL_RenderGeometry already does what a batch needs. Vertices carry their own colour, so each quad's fade can live in its vertex colour, and one index list covering two triangles per quad draws them all in one call. Positions are floats, so copies land at fractions of a pixel. Flipping only swaps texture coordinates. To match gpuBlitTinted's look, I build each colour with scaledChannel and alphaByte on alpha times the quad's fade. Before the call I reset the texture's colour and alpha mods to 255, because the vertex colour already holds the tint. The index buffer can be cached in State as quadIndices and grown to the largest batch seen, since its pattern never changes. The blend mode should be the texture's own, read with SDL_GetTextureBlendMode, falling back to s.blend. When replaying a recorded command I set the recorded blend if it differs and restore the texture's own afterwards.

Recording is where most of the work is. A DrawCmd cannot hold a vertex list inline without breaking its cheap operator==. Instead I keep a per-frame vector frameVerts, and a new Quads kind stores first and count offsets into it. gpuFrameDiffers then has to compare frameVerts against shownVerts as well as the commands. A memcmp over the vertex data is adequate, since SDL_Vertex is plain floats and bytes. Comparing first and count in operator== keeps two Quads commands from matching just because their other fields agree. Every place that clears or swaps frameCmds and shownCmds must do the same for the vertex lists: gpuShutdown, gpuBeginFrame, gpuRecordFrames and gpuFrameShown. issue() reads from st().frameVerts, and that stays valid because drawing happens before gpuFrameShown swaps the lists.

Some edge cases matter. Draws into a render target (intoTarget nonzero) or with recording off must go out at once, so then I build the vertices into a local vector and call issueQuads directly. A null texture, a missing renderer, null quads or n not positive return early. issueQuads also refuses fewer than four vertices. The call counts as one draw in drawCalls whatever positive n is. Coordinates are scaled by s.scale, as the other blits are.

The header needs a GpuQuad with centre, size, flip flags and fade, plus the gpuBlitQuads declaration. I also need cstring for memcmp.

Tests should pin down several things. All quads go out in one draw call, and each is placed by centre and size. All four flip combinations show the two-colour picture's halves swapped correctly. A faded quad matches a gpuBlitTinted of the same alpha and is neither black nor full. On the recording side, an identical batch repeats as unchanged and is drawn when gpuDrawFrame is asked, while moving one quad by half a pixel counts as a new picture.